The test file has two helpers, one counting this process's open file descriptors and one counting its threads. Each walks its own /proc/self folder with an identical, copy-pasted loop. That duplication should go: one shared way to count the entries of a /proc/self folder, so both counts stay consistent and simple to maintain.

OpenDescriptors iterates /proc/self/fd with std::filesystem::directory_iterator and counts entries. Threads does the same over /proc/self/task, further down the file. The bodies differ only in the path, so a fix or tweak made to one could easily miss the other. I'll write a single helper that takes the folder name, builds "/proc/self/" plus that name as a std::string, and counts what the iterator yields. It needs to sit above the first user, which means next to the current OpenDescriptors. The doc comment should say which folder gives which count.

I'm keeping OpenDescriptors and Threads as one-line wrappers instead of changing every call site to pass a string. The tests read better with those names, and the call sites don't have to change. Sockets sits right after Threads and probably filters /proc/self/fd by target, so it doesn't fit a plain entry count; I'm leaving it alone. Behaviour stays the same, including that the iterator opens a descriptor of its own during the fd count, so the existing leak tests act as the check and no new test is needed.